Backups are always written straight to disk with a free function. Tests cannot stand in for the disk, and the rest of the editor is moving to a shared file-writing object, which backups don't use. Listing backups also hides every problem. If the backup folder is not a folder, or cannot be read, the list is simply empty, the same as having no backups. I want backups to go through the shared writer. I want a missing folder to still count as "no backups". A broken or unreadable folder should be reported so the user can tell it apart.

Right now BackupStore::store builds the backup name and hands it to writeFileAtomically, and BackupStore keeps only the folder and a WallClock. The other files are moving writing onto a FileWriter (file_writer.h), and writeFileAtomically goes away with it. So the store needs a writer. I'll take a FileWriter& in the constructor and keep it as a reference member, then call files_.write where the free function was. A reference and not an owned writer means tests and the workspace can share one. The header will say the writer must outlive the store. Every place that constructs a BackupStore has to pass a writer, and those callers still need checking.

list() constructs the directory_iterator with an error_code and loops while !ec. Any failure, such as a missing folder, a file in its place, or permission denied, just ends the loop and returns nothing. I'll add list(std::string& error) and keep list() as a wrapper that discards the error, so current callers keep building. The order of checks matters. If fs::exists says the folder is absent without an error, I return an empty list with no error, because no backups have been made yet. If the path isn't a directory, the error is "is not a folder". If the iterator can't be opened, the error is "cannot be read" plus ec.message(). An error partway through iteration also sets "cannot be read", but the entries found before it are still sorted and returned. The error string is cleared first so a reused string doesn't carry a stale message.

Tests should cover several cases. A missing folder gives an empty list and an empty error. A regular file at the folder path gives "is not a folder". A normal folder still lists newest first and skips names that don't parse. store() should write through a fake FileWriter: it records the path, and any error string the writer returns ends up in result.error.